When a track's file cannot be downloaded, the player quietly gives up. It either skips or waits, and the user never learns why. This happens both for the track being started and for the one being fetched ahead. A full disk is the worst case, because nothing will play and nothing says so. The player should expose a short, user-readable reason for the last failed fetch, with a clear message for lack of disk space. It should not report cancellations, and the message should clear once a track actually starts playing.

Right now `fetchFile` and `prefetch` both catch `AppError` from `m_sources.localFile` and drop it. `fetchFile` returns `std::nullopt` so the caller can skip or wait, and `prefetch` swallows the error entirely. The UI therefore has nothing to show. I'll give `PlayerService` a `lastError` string property with a change signal, set by a small helper from both catch sites. I'm keeping the existing control flow, meaning the nullopt return and the skip chain driven by `m_failuresInARow`, instead of rethrowing, because the caller's decision about what a missing file means is already right. Only the visibility is missing. Reporting the prefetch failure too matters: if the disk is full, the next track will fail as well, so warning early is useful.

Both catch sites sit after a `co_await`, so the service may already be gone when the exception lands. I'll capture a `QPointer` to `this` before awaiting and only publish if it is still alive. Errors in the `Cancelled` domain are not failures and are skipped. `isOutOfSpace()` gets its own wording, and everything else uses the error's description. `playTrack` clears the message once playback starts. The setter only emits when the text actually changes. The header needs the property, getter, signal, member and a forward declaration of `AppError`. A test should confirm that out-of-space and generic failures set the right text, that a cancellation leaves it empty, and that a later successful play clears it.